The notice code reads badly. Its headers carry names like ReadFromToScreen, WriteNtcToTxt and Utility, which say little about what they hold. Its free functions (MakeHeadSection, MakeNoticeSection, MakeHeaderLines, CollectScreen, Utility::MakeTail, Utility::CurrentUserName) start with a capital letter, unlike the camelCase Qt style used everywhere around them, such as writeLine and currentDateTime. I want the modules and functions renamed so that each name says what it does and they all follow one convention. The notice file text written to disk must stay exactly as it is, byte for byte.

This test file includes three notice headers under their current names. It calls the writer through MakeHeadSection, MakeNoticeSection and MakeHeaderLines, and it fills records from a mapped screen with CollectScreen. It also reaches into the Utility namespace for MakeTail and CurrentUserName when it builds a complete file. The assertions pin down exact strings and bytes. Examples are "<HEAD>\r\nt_adm = F\r\n</HEAD>", the three header lines with the German-locale date, and the file bytes for an empty notice file. The same calls appear in the shared test support helper that writes whole notice files, and in the capture code that saves notices.

The problem is naming, not behaviour. A header called Utility groups formatting helpers for dates, coordinates, key lines, sections and the tail, but the name hides all of that. The other two names describe a screen-to-record step and a record-to-text step in terms nobody else in the code uses. The capital-first function names clash with the rest of the codebase. So I am giving the headers names that describe their content: screen collection, formatting, and a notice writer. I am also lowering the first letter of every free function and of the namespace members. The capture-side class that opens and fills the notice file gets a name that describes the session it manages, and its method SaveNext follows the same casing, as does ClearAfterSave on the window's visibility rules.

I could keep the old headers as thin forwarding files, or leave inline wrappers with the old names, so the callers would not need to change at once. The callers all sit inside this project, though, and there are only a few. Forwarding shims would leave two names for each function, and that is the inconsistency I am trying to remove. A straight rename across every caller is cleaner, and the compiler will catch any caller I miss.

One edge case is in the writer itself. It already has a file-local helper called appendKeyLine that takes a NoticeKeys::Key, and it pulls the Utility namespace in with a using-directive. Once the formatting function is also called appendKeyLine, the local helper's call to it has to be qualified as Formatting::appendKeyLine. Otherwise overload resolution could pick the wrong function, or the call would recurse. Comments that name the old functions also need updating, for example the header note that says the TAIL piece is Utility::MakeTail, and the remark in reformatStoredDate about FormatDateDMY. The test support helper MapScreen keeps its capital for now. It is a test helper outside this rename, and I can revisit it separately.

In this test file the changes are mechanical. I swap the three includes for the new headers and rename each call site. That covers headSection, the noticeSection data test, the remarks line-break test, the key-order test against NoticeKeys::layout, the header-lines locale test, the full example file, and the empty-file byte test. No expected value changes, and that is deliberate.

Those unchanged expectations are the real check. If every string and byte comparison still passes after the rename, the output format has not moved. That includes the written.count("</NOTICE>") check and the rule that the last line is "</NOTICE>". The example test also still requires that collecting the mapped screen reports no unknown names, which confirms the renamed collector reads the same box names. A clean build of the tests, the support header and the capture code confirms that no old name is still in use.